Decoders such as CAN add a region for every bit they decode, and in long captures most of these regions look the same: a one-character label, the same colour, band and width, centred on a sample of the grid. Each one still goes through the full general path of label lookup and hashing, which makes adding bit regions slower than it needs to be. Decoders want a cheaper way to add this kind of repeated region. Every region must still read back bit for bit what was given, and any region that does not fit the repeated pattern must still be stored correctly.

Today every region goes through the tables' Set. It works out a label number, tries the internal look cache (m_lookCache, two ways per slot), and falls back to SetSlow. SetSlow may end in a whole region when no look fits. That general path has to hash the label and search the label tables on every call. For bit regions that is wasted work, because a decoder like CAN adds the same few kinds millions of times. Only the sample they sit on changes.

The fix is a small handle that each decoder owns, one per kind of region it repeats. In CAN that is the bit region. The handle remembers, per one-character label and colour, the look last met and its start and end offsets. An add through the handle can then test whether start and end equal the look's offsets at some sample, and write the region directly. I prefer this to enlarging the tables' own cache. The decoder knows which regions repeat, and keying on a single character and a colour avoids hashing the label at all. The records never depend on the handle, so a handle that is wrong, stale or from another decoder only sends the region down the ordinary path. It must never give a wrong one.

A handle outlives resets, grid changes and even the tables it was filled from. I plan a global epoch, stored in the tables and bumped in ForgetLooks, so that a handle filled under another epoch is emptied before use. I still need to confirm that ResetRegions and FreeRegions both end up calling ForgetLooks, and that setting a new interval does too. Otherwise look numbers reused by the next decode would match stale offsets. The new test depends on this: after a reset, look 1 has another width and colour, and after a change to 0.5 the offsets held for 0.2 would place 19.0 .. 21.0 at sample 38.

The fast test has to reject exactly what it cannot reproduce. That covers NaN and infinite times, and starts before sample 0. It covers samples beyond what the record can number, which I bound at 4294967293. It also covers starts that are on the grid while the end is not, times off by 1e-12, and another width, colour or band, including -0.0 against a band of 1 compared as bits. On the label side it covers null, empty and two-character labels, labels that only start alike, and a character like 0x100 that narrows to NUL. Only looks on the tables' own interval and origin are kept in the handle, and only for a label whose single character is non-zero in its low byte.

Besides the tables, the region-adding function on the analysis class needs an overload that takes the handle. It must handle running out of memory the same way as now, returning SpareRegion with the given values. CAN's AddBitRegion should pass its own handle. Other decoders that add bit regions probably benefit too, and I should look at them.

The tests should pin down that regions added through the handle read back bit for bit the values given, and equal those added the plain way. That should hold on grids with zero, negative and large origins, with nearly all of them taking looks, and the whole-region count should stay small. Every mismatch case should fall back and read back exactly over several rounds, while later fitting regions still work. Handles must not be confused across resets, grids or decoders. Page and block counts must advance in step with plain adds across their borders, mixed with plain adds, and FindRegionByStart must still work. Without memory, the spare region must be returned and marked out of memory.